The test suite checks some behaviours more than once, in scattered places. This makes it slower to run and harder to maintain when those behaviours change. In this scene-file test file, the clearScene case repeats ground that should live in one place. I want it dropped, like the trimmed high-score and sound checks, without losing coverage of any behaviour that is only checked here.

The SceneFile case ClearSceneMarksOnlyTheCurrentScene sets up a world with sceneId DIVE and two SceneObjectRecords, one for ASTEROIDS and one for DIVE. It also registers a mesh and resizes cameraFrames to 3. It then calls clearScene and checks three things: only the DIVE record and its mesh get removePending or markedForDeletion, the registered mesh is marked, and cameraFrames is empty. Next it drives updateVisibleObjects twice. Before sceneLoaded, the meshes are freed but both records stay. After sceneLoaded is set, the DIVE record goes and sceneLoaded is reset to false. That deferred-release sequence is what makes the test heavy, and it overlaps other coverage. The same pass over other suites trims the high-score write round trip, whose header now points to HighScoreEntryGlTest and the fuzz target, along with some voice assertions and one damaged music file.

Before I delete it I still need to confirm that scene scoping and deferred release are pinned somewhere else. I probably also need to keep the regression intent if they are not. The neighbouring WorldObjectTableAndMissingFiles test stays as it is. Without this case, some includes or usings for Mesh, Triangle or SceneObjectRecord may go unused, so they need a look. What must hold afterwards is that the remaining suite builds and passes, and that no clearScene behaviour goes unchecked everywhere.